The data builder happily produces a build whose window-description folder, data\ui\windows\, holds more descriptions than the game reads at startup. The game then stops at launch, and the cause is only found by running it. The interface generation step should refuse such a build at build time. The error should name the folder, the number of descriptions it found and the game's limit. Only the "*.xml" files sitting directly in that folder should count, since those are the only files the game reads there.

GenerateInterface currently goes straight to adding the interface and map textures, then the models and effects, then the pictures. It never looks at how many window descriptions the data set carries, so an overfull folder passes unnoticed. The game's bound already lives in GUITools::DataBounds::kMostDescriptionFiles. I want to compare against that constant rather than a copied number, so the builder and the game cannot drift apart. I'll put the check in its own function, CheckWindowDescriptionCount, declared in the header so a test can call it without building every texture. GenerateInterface calls it first, so a bad set stops before any work is done. This follows how the block-kind and level-list generators refuse sets beyond their bounds.

To count, I seek to the folder prefix with lower_bound on the set's ordered file map and walk forward while the key still starts with the prefix. A file counts only if the rest of its name has no backslash and ends in ".xml" with something before that. So subfolders, "notes.txt", "window_.xml.bak" and files in the parent folder are all ignored. The comparison is strictly greater than, so exactly the bound passes. The test should cover 255 and 256 window files next to one extra description in the folder (faders.xml): 255 passes and 256 is refused at 257. It should also check that the ignored files change nothing, and that a very large count is reported exactly. The message text is folder + " holds N window descriptions, more than the M the game reads".